Two things go wrong when the page is used from the program side. A kestrel-call link's arguments always reach the bound function with a numeric value of 0, so a link such as `kestrel-call:wc_close?-1` cannot pass a number the way a script call can. Separately, a `tabindex` that is not a number (for example "abc") is read as 0 and turns any element into a Tab stop, while a bad value should simply be ignored. Link arguments should carry their leading number, and a non-numeric tabindex should leave the element's default Tab behaviour unchanged.

In FollowLink, a kestrel-call link is parsed into a name and texts by ParseProgramCall. Each text becomes a ScriptArg with its UTF-16 string and a hard-coded 0 as the number. A bound function that reads the numeric side of its argument therefore always sees 0 from a link. The function that already turns a text into a number, LeadingNumber, exists, but it sits in an anonymous namespace next to the test helpers near the end of the file, and only CallBoundWebFunctionForTest uses it. IsTabStop has a similar weakness: when a tabindex attribute is present, it returns `std::atoi(t) >= 0`. Because atoi yields 0 for text it cannot read, any garbage value makes the element a Tab stop, even a plain div.

For the links, I'll move LeadingNumber up beside the other helpers, before FollowLink, and build each ScriptArg from the text together with LeadingNumber of that text. That gives links the same rule as the test path: an optional leading '-', then decimal digits. Something like "-" or "+5" gives 0, and the value is clamped to the 32-bit range, because the loop stops once n reaches 2^31 and the min caps the result. I'll reuse the function rather than write a second parser, so the two call paths cannot drift apart. The old definition and its namespace go away.

For tabindex, I'll switch to strtol with an end pointer. The value counts only when something was parsed and nothing is left after it, and then the result is `n >= 0`. In every other case, the code falls through to the default rule: an `a` with an href, an onclick, or a button. An empty string, "abc" and "1x" all fall back now. strtol still skips leading whitespace, so " 3" counts as 3, and a value out of long's range still keeps its sign. That needs `<cstdlib>` at the top.

The test for links should change the Close link to pass `?-1` and assert that the recorded number is -1, so it confirms a link's argument is read as a number. A case worth adding is a non-numeric tabindex on an element that is otherwise not focusable, checking that Tab skips it, and a link with such a value, checking that Tab still stops on it. The click-handler work elsewhere, reading preventDefault even when a handler later fails, is separate and not something this file needs to change.